The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and one file lists its system includes out of order. I want the whole tree to look the way the formatter would leave it, with no change in behaviour, so that future diffs contain only real edits and not layout noise.

In the TLogIndex header, the inline body of AtLineStart sits on one line that goes past the limit. The TReader alias and the ScanLog declaration are wrapped at points the formatter would not choose. The same pattern shows up elsewhere. Long std::min casts in the scanner and the journal reader, the fuzzer's reader lambda, and the system calls in TFile::ReadAt/CopyFrom are either too long or split oddly. The hex-row ternary and some expressions in TLogView are written by hand. In System, csignal and pthread.h come after random instead of in sorted position. The likely cause is that edits were made without running the formatter. I would rather run it over the whole tree than fix these lines by hand, because hand fixes drift again and miss cases like the include order.

The only change that is more than whitespace is the include reordering. Standard and POSIX headers should not depend on their order, but I still need a full build to confirm nothing relied on the old sequence. Every other change only alters whitespace, so the compiled code should be the same. The existing tests and the fuzz harness should pass untouched. To keep the tree from drifting again, a check that runs the formatter in verify-only mode would be worth having, though whether one already exists still needs a look.